Working out the apparent places of the Moon and planets is slow, because every call evaluates the full VSOP87 and ELP series, several times each. The planet path also always works out the check-page stages, only to read the light time from them. Places should come from a cheaper evaluation that still agrees with the series to well under a nanoAU for planets and a metre for the Moon, including at awkward instants. The light-travel time should still be reported without the stages. Reloading the ephemeris tables must not leave a stale cached frame behind.

Today `frameAt` caches one frame keyed only on the day number `d`, and fills the Earth's position and velocity for `eraApci` from `vsopEarthState`, which runs the VSOP87 series. `preciseMoon` evaluates `elpSeries(2, …)` for the distance, then the full `elpEquatorial` a light-time earlier. `precisePlanet` calls `vsopEquatorial` twice for the light-time iteration. On top of that, `planetEphemeris` always passes a `PlanetStages`, so `vsopSpherical` runs twice more just so it can print `stages.lightTimeDays`. All of this is series evaluation, and it is the cost.

I will switch these callers to the fitted segments: `fittedVsopEquatorial` for the Earth (position and velocity in one call, which is what `eraApci` needs) and for the planets, and `fittedMoonEquatorial` for the Moon. For the Moon I take the light-time distance from the magnitude of a first fitted position, rather than keeping a separate distance series. That costs two cheap fits instead of a distance series plus a full series. I keep `vsopSpherical` for the stages. They only serve the check pages, where showing the series itself is the point. The light time moves into `PrecisePlace` as `lightTimeDays`, set from the second pass, so `planetEphemeris` can pass `nullptr` unless `almanacCheck` is on and read the light time from the place. Whether `PlanetStages` still carries its own light-time field needs a look.

The segments are probably built from the loaded tables, so a frame cached against one set of tables would be wrong after a reload. I key the cache on both `d` and `ephemerisTablesGeneration()` as well. The generation counter starts at 1 and `markEphemerisTablesLoaded` bumps it. Because a fresh `Frame` has `generation` 0, the first call at d = 0 can no longer return the zero-initialised frame just because `d` happens to match. I considered clearing the cache from the loader, but a generation number keeps the tables code free of any knowledge of this file.

The test has to pin the fit against the series, not against a reference ephemeris. It should cover a few hundred random days plus segment edges: 0, 8, 9000, just under 9001, and -18000, where a polynomial fit is weakest. Every VSOP body's position should agree within 1e-9 AU. The fitted velocity should match a central difference of the series over ±0.01 day within 1e-8 AU a day. The Moon should agree with `elpEquatorial` within 1e-3 km. The existing accuracy and phase tests should then show that the apparent places are unchanged in practice.